The reception code, and the reset of a reception attempt in particular, takes the whole program object. It reaches into the UI layer for global state, the main window, the serial port, the desktop and the time base. That makes the reset hard to test on its own, because it drags in everything the program owns. It also duplicates bounds the window itself knows, such as the last bit and the last panel label. The reset should depend only on what it actually uses, with behaviour unchanged.

Today ResetReception takes a Program and pulls g and frmDCF77 out of it. It calls processEventsInLongLoop and clears the pulse state and pulse tables up to kPulsTableClearedLast. It unchecks and recolours the 60 chkPuls boxes (0 through kLastBit, 59) and hides lblA 0 through kLastPanelLabel (20). It ends with program.Sleep for kResetPauseMs. The two bounds are local copies of facts about MainWindow. The Program dependency is why "ui/program.h" is included at all.

I'll give it a narrow ReceptionContext that carries g, frmDCF77, an events source, a time base, and probably the serial port and desktop for the callers. The reset then calls context.events.processPendingEvents() and context.time.sleep(kResetPauseMs). The loops use MainWindow::kLastBit and MainWindow::kLastPanelLabel, so the window owns its own sizes. Passing a handful of separate references would also work. But startAttempt, reportUnopenablePort and the reception steps all need the same bundle, so one const context keeps the signatures short and consistent. The rest has to follow: startAttempt, reportUnopenablePort and the steps (sinceStart, showCharacter, startPulse, endPulse) move to the context too. The message title becomes the shared kProgramTitle. WinTimer turns into a free function over the time base. I need to check that MainWindow gets the two constants with the same values, 59 and 20.

Behaviour must not move. A test with a fake time base and event source should check several things. Pending events are processed once before clearing. PauseAktiv ends at 1, and g.i and BitNr at 1. All chkPuls boxes 0..59 are unchecked with the unknown-bit colour, and lblA 0..20 are hidden. Exactly one sleep of 1000 ms is requested, with no real waiting.